The record tab is slow and memory-hungry on long topics. Every record is a full card widget in a grid that grows as the user scrolls, so switching to a large topic, scrolling through it and resizing the window all cost far too much. It should feel as light as a plain list, while cards look and behave as they do now: click marks a card for deletion together with every card sharing its GUID, double-click opens it, and the participation tick still works. Users also want to export a topic as Markdown or as a web page. Text exports should end lines in LF on every system.

Today `refresh` builds real `RecordCard` widgets in `m_cardLayout`, a grid inside `m_scrollArea`. It fills `kFirstRows` rows at first, then calls `fillToView` at once. After that, `fillToView` and `appendCards` add more rows as the scroll bar moves or the viewport resizes. Used cards go to a spare pool capped at `kSpareCards`. A change in column count tears the whole grid down. On top of that there is a lot of hand tuning: row stretches, disabling the layout while a batch is added, resizing the container ahead of layout, and switching repaints off when many cards hide. All of it exists to cope with one widget per record. It still leaves the tab paying for every card built once the user has scrolled far. Clicks are caught by an event filter on each card, and marks are repainted by walking `collectCards`.

More tuning of the widget grid would only move the cost around. So I am moving to model/view. A list model holds the topic's records, a grid view lays out cards in columns, and a card delegate paints each card using `m_thumbnails`. Only the cards in view get measured and painted, and the incremental-fill logic and spare pool go away entirely. `refresh` becomes short: set the column count from `columnCountForWidth(width())`, hand the records to the model, and call `doItemsLayout` so the visible cards and their picture requests happen at once. The model takes a predicate over `m_deleteSelection`, so the widget still owns the marks. A click toggles the GUID and asks the model to report a change for every row with that GUID. That keeps the rule that records sharing a GUID are marked, counted and deleted together. A double-click becomes the view's activation signal. `belongingRecord` now takes an index and still checks that the record belongs to the current topic. When thumbnails finish, the model is told so the picture gets repainted.

The participation checkbox used to be a child widget wired to `setIsSelected`. The delegate and model have to carry that now. I need to check that ticking a card still reaches the record, and that the keyboard can move between cards and tick them. The empty-topic label can no longer sit in the grid. I parent it to the view's viewport and place it across the top within the view's margins, and I place it again on every viewport resize through the existing event filter.

For export I split `exportTo` into `askSavePath` and `writeExport`. Markdown and HTML then reuse the same dialog, error message and success path. `writeExport` saves the bytes as they are, without `QIODevice::Text`, so text exports end their lines in LF everywhere. The exporters must produce LF themselves. Markdown is written synchronously. HTML may take longer, probably because of pictures, so it runs through a dialog that emits the finished bytes. I refuse to start a second HTML export while `m_htmlExport` is still alive. After the save dialog closes I check `m_topic` again, because the topic may have gone while the dialog was open. The file choosers move behind a small helper so the default options stay one line each.

The message at the end of an import moves into its own type that gives the level, log line, title and text. `finishImport` then does one log and one `tell`. The truncated case, when the file holds more than `importMaxRecords`, still has to come out as a warning.

Tests should pin down that a card drawn by the delegate looks like the old card within a small pixel tolerance. They should check that a left click marks every card with the same GUID and a double-click emits `recordActivated` while keeping the marks. The checkbox and keyboard must still tick participation, tooltips must appear, and the empty notice must show for an empty topic. Markdown and HTML files must come out with LF endings. The bench should now scroll through every record and compare the tab against a plain list.